The export dialog offers only a text file and an HTML page. Neither is easy to load into a spreadsheet or another password manager. List > Import already reads CSV, yet the program cannot write CSV back out. I want CSV offered as a third file type in the export save dialog. It should always write all nine fields of the shown rows as UTF-8, so the file round-trips through our own import and opens cleanly elsewhere.

Today the save dialog's filter is SaveDialog1Filter, which comes from the language file. Its types map through extensionFor to .txt and .htm/.html, and any other index leaves the typed file name alone. The column check list drives which fields go out, and chooseExportEncoding picks an encoding from the captions. Neither behaviour suits CSV. A CSV meant for import should carry every field regardless of the checkboxes, and it should be UTF-8 so no character is lost.

I will append the CSV type after whatever the language filter lists rather than editing every language file. The CSV index then has to be derived from the filter. Each type is a description|pattern pair, so counting the separators gives the number of types, and CSV is the next one. SaveDialog1TypeChange keeps its static signature with CSV at 3. A lambda capturing the computed index goes to the dialog's onTypeChange, which keeps existing callers and tests working. The collect helper gets a csv flag that forces every column checked and forces utf8 on. The row writing itself can sit in the exporting module next to the text and HTML writers.

The tests need updating. The filter string now ends in the CSV pair. Choosing type 3 must turn list.txt into list.csv. An index past the known types, now 4, must leave the name unchanged. An empty export to a .csv must produce exactly the quoted header of all nine captions, ending in CRLF, even though only some columns are checked.